Several test classes each set up their own temporary working folder: they make a temporary directory, remember the old current directory, and wipe and re-enter the folder between tests. This is copied code that can drift apart. The tests should share one way of doing it, with the same behaviour everywhere.

In test_exchange_access, the class holds a QTemporaryDir and the previous path. initTestCase checks that the directory is valid and records the current path. Before each test, init goes back to the previous directory, removes the temporary one recursively, remakes it, and enters it. cleanupTestCase restores the old directory. The same block sits almost word for word in test_exchange_file. test_record_file has a variant that enters the folder once and never renews it, because its own cleanup deletes the exchange file instead. I am moving this into one shared samples::scratch_folder with enter(), renew() and leave(). enter() and renew() return a bool, so the QVERIFY checks stay inside the test slots.

renew() has to keep the order the current code uses. It steps out of the folder before deleting it and creates it again before entering it, so the process never sits in a directory that no longer exists. The header then needs to be included in each test file. test_record_file can call enter() and leave() and skip renew(). Separately, the duplicated resident_mib readers in the memory tests move to a shared process_memory header. Each class's existing tests should still pass against a clean folder before every test. That is what shows the helper behaves the same as the old code.